When a SCSI device's directory can be listed but not searched, its driver and subsystem links cannot be read. A query must then report a bus failure, with the reason kept as EACCES. It must not quietly show the device with no bus or driver. The other devices and the unreadable device's own path should still be listed. Callers must be able to tell "could not look" from "nothing there".

The HostileTree tests already cover an unreadable class and a host directory that may not be read but can still be passed through. They do not cover a device directory whose entries cannot be followed. If a process lacks search permission on the device directory, reading the driver link fails with EACCES. The reader probably counts a failed link read as "no link". That would make a real denial look like a device without driver or bus. I need to check how the link reading handles errors and make sure only a truly absent link means absence. Any other errno should end as READER_BUS_ERROR, with the reason kept for CSysfsReader::LastFailure.

The test chmods kDisk2 to 0744 and the root to 0755. It then drops to uid and gid 65534 inside FinishesInTime, so it needs root and skips otherwise. It pins down four things. The result is READER_BUS_ERROR. LastFailure is EACCES. The readable disk 0:0:0:0 still carries driver_name "sd". The unreadable 0:0:0:1 still has its path "/sys/" plus kDisk2, because the device itself was reached. Afterwards the directory's mode goes back to 0755.